Starting a remote operation works, but the code is hard to follow and change. The start entry point is one large visitor with an inline lambda per operation. It repeats the same refusal three times for the view operations and nests a second visit to turn a run result into a start outcome. Trusting and forgetting an SSH host key also build the "private SSH host-key storage is unavailable" failure in two places. I want the start path and the host-key storage lookup restructured so each case can be read and changed on its own. Every outcome and message must stay exactly as it is today.

Today `RemoteApp::start_operation` decodes the action, refuses if another operation is pending, and then does a single `std::visit` over the decoded operation. Three lambdas (`ShowConnections`, `NewConnectionForm`, `EditConnection`) each return the refusal "view operations do not start background work". The `Connect` lambda looks up the record, checks readiness, calls `start_session` and maps the session status. The `SendText` lambda gets the connected terminal and records a pending send. A catch-all lambda runs `run_operation` and converts the result with another visit: `RunFailure` becomes Refused, a handled `RunResult` becomes Completed, and an unhandled one becomes NotHandled. The logic is correct but crowded. Adding an operation means finding the right slot in a deeply nested expression.

I'll split the two operations that really start background work into free helpers in the anonymous namespace, `start_connect` and `start_send_text`. Each takes the app, the operation id and the relevant payload. Their bodies stay as they are, with `connections`, `live_session`, `pending_operation` and `session_counter` reached through `app`. `start_operation` then becomes a short sequence. It refuses view operations by checking `operation.kind() == OperationKind::View`, dispatches Connect and SendText with `std::get_if`, and otherwise hands `run_operation(kind, op)` to `zavo_ui::operation::adapt_run`. I prefer `get_if` checks over keeping the `Overloaded` visitor because only two alternatives need special handling. The rest either share one refusal or fall through to the run path, and a visitor forces a lambda per alternative. The kind check relies on the three view operations, and only those, reporting `OperationKind::View`. That mapping probably holds, but I need to confirm it, because a mismatch would either send a view operation into `run_operation` or refuse a real one. I also need to check that `adapt_run` maps a `RunOutcome` exactly as the removed inline visit did, including NotHandled for an unhandled result, because the executor relies on NotHandled to fall back to `invoke_run`.

Some details in the Connect path must survive the move. The InvalidProfile case prefers `compatibility_problem()` over the generic readiness notice. Ended and a missing live session both give "remote transport did not start". Unavailable and Failed pass the status text through. Connected completes at once. Only Connecting records `PendingOperation::Connect`, with the session counter read after `start_session` has bumped it. SendText has to keep moving the acknowledgement into the pending state and keep passing the terminal's refusal text through unchanged.

For the host keys, the trust and forget branches of `run_operation` both call `known_hosts_path()` and wrap its error in the same format string. I'll add a small `trust_store()` helper that returns the path or the already-formatted message, so both branches just call `failure(path.error())`. The wording then lives in one place and cannot drift between the two branches.

Alongside this, the executor now settles earlier started operations before a new invoke, so a Pending start has to stay cheap and safe to poll. Nothing here changes how polling works, so that should be unaffected. A test also stops holding a `SavedConnection&` across list changes. That is unrelated to this file but fits the same cleanup.

Tests should pin down that behaviour is unchanged. A view operation passed to start is refused with the same text. Connect to a missing, not-ready or invalid-profile connection is refused with the existing messages, and a connecting session yields Pending. SendText without a connected terminal is refused. Disconnect and the host-key operations still complete or refuse through the run path. When host-key storage is unavailable, trust and forget fail with the same "private SSH host-key storage is unavailable: …" text.